Several static-parking behaviours around the user aircraft and parking ages are wrong or unguarded. A user flying low over a stand still counts as standing on it, so that stand stays empty. Ages stored as weekday and half-hour slot probably compare wrongly across the week's end: an aircraft parked Sunday evening must count as older than one parked early Monday, for the max-park limit and for the refresh. The clear-the-path step before a departing user must remove only what lies ahead of it. A static re-created under its second callsign must keep its original parked time.

The static parking suite covers stand filling, the 20-minute refresh and creation faults, but not the cases above. Each of them decides which aircraft stays, goes or blocks a stand, so I want a test for each before I touch the traffic code. The fixture's reset clears `g_parkStands` but leaves the published stand spots as they were. A stand lookup in one test could then find spots left over from an earlier test. So I publish the now-empty set of spots right after the clear. The new test that asks `gf_closestStandName` publishes again after `stands(2)`, so the lookup sees exactly those two stands.

For the airborne user, I place it at S1's position at 447 ft over a field of 147 ft, with onGround false. It is 300 ft up and stands on no stand. The expected result is that the closest-stand lookup returns an empty name and both learned flights, DLH1 and DLH2, become candidates. Before, S1 would probably have been held back for the user, leaving one candidate.

The week's end is where a naive comparison of (weekday, slot) probably breaks. Day 7 slot 46 sorts after day 1 slot 1, yet it lies earlier when counted back from a Monday `now(1, 2)`. I check three places that compare ages. First, `lf_checkMaxPark` with a limit of 1 must remove the Sunday static DLH1. Second, in a refresh, a learned flight of Monday's first half hour must replace a Sunday static on its stand. A RealTraffic report seen now must likewise replace a static that RealTraffic placed on Sunday (placedBy 0). Third, when two statics both stay on their learned stands and the limit is 1, the Sunday one (DLH6) goes and the Monday one (DLH7) stays active. The fix probably measures each age as time elapsed back from now, modulo the week, and does not order the raw pairs.

For the take-off sweep I build three taxiing live aircraft 0.3 nm from a user that is airborne and heading east. One lies behind at bearing 270, one beside at bearing 0, one ahead at bearing 90. Each faces the user, so none is moving away from it. Only the one ahead may be marked removingfromsim. The sweep stops after its first removal, so I run `lf_clearPathAheadOfUser` twice. That proves the second pass finds nothing more, which rules out a wide cone or a pure distance test. I put them on the ground with a phase, object id and active state so nothing else excludes them.

The second-callsign case uses a learned flight at slots 15 to 20 with registration D-AIXA and second callsign DLH9B. It becomes the static DLH9* at `now(3, 17)`. At `now(3, 20)` the refresh re-creates it as DLH9B*. The aircraft has stood there all along, so its parkedWeekday must stay 3 and its parkedSlot 17, not the slot of the re-creation. Otherwise it would look young and survive limits it should not.

The shared fixture also gains helpers in other files, such as report legs, arrival reports and poll grouping. These tests do not depend on them beyond `gf_destinationPoint`; I need `<numbers>` for `std::numbers::pi`, and the stand snapshot header.